On PostgreSQL the context endpoint never reuses a kept reply. Every request for a workspace's context builds it again from scratch: all nodes, edges and sections, even when nothing has changed or only a few rows did. On SQLite, a kept reply is patched with just the changes made since it was built. The reason is that only SQLite has a change feed table to read those changes from. PostgreSQL deployments need the same cheap incremental refresh, while replies stay exactly what a fresh build would give. The existing patch test should expect patching on both backends.

Today the GET /api/context handler reads `database.data_version()` before taking the snapshot and keeps a reply only when that returns a value, which happens on SQLite alone. Inside the refresh, `patch_context` and `build_context` learn of changes from the `change_feed` table through `sqlite_sequence`. On PostgreSQL that position is empty, so nothing is kept and every request rebuilds. PostgreSQL has no feed table. It does already push changes to a LISTEN connection, and those pushes can be collected into a `db::ChangeLog`.

I am making where changes come from into something the caller chooses. One source reads the feed table, as now. The other reads the changes heard on the listener, starting from a given log position. I am not teaching `patch_context` about dialects, because the heard log lives outside the database connection. The route handler is the place that has both the database and the log. So `add_view_routes` takes an optional `db::ChangeLog*`. Whoever registers the routes must start the listener, feed it through `log_sink`, report listening state, and pass the log in; that wiring still needs to be done where the routes are set up. The position has to be read before the snapshot, for the same reason the data version is now: a kept reply must never be newer than the position it records.

There are edge cases. If the log cannot catch up within two seconds, or has no position (probably because the listener is down), then nothing is kept and the handler falls back to a plain build. `build_context` only records a feed position when it has a source. The test should run on both backends. On PostgreSQL it uses a listener of its own and catches up before each build or patch. It should check that patching happens exactly when the step expects it, no longer only on SQLite, and that every patched reply matches a fresh one.